When a file cannot be read, saved, renamed or copied, our Chinese error messages end with Qt's raw reason text. That text is probably English, or a bare "Unknown error", so users get a mixed-language sentence they cannot act on. The reason should read cleanly and consistently everywhere.

Today ReadDelimitedFile, like the other file helpers, builds its message as "无法读取文件“%1”：%2" and fills %2 with file.errorString(). That string comes straight from Qt and is probably untranslated. Some paths also leave it at its default: ReadNameTable never calls open when info.isDir() is true, so the reason is probably just "Unknown error". Translating at each call site would copy the same mapping into a dozen places. So I'll add one shared FileErrorText(file) in a new fileerror header. It turns the device's error state into a Chinese reason, and every site that now passes errorString() uses it instead.

That means the delimited reader, textfile's read and atomic write, nametable, menucatalogue's rename and delete, history export, and the import and export code. The helper needs to accept both QFile and QSaveFile. A test should make open fail on a missing file and on a directory. It should then check that the message holds a readable Chinese reason rather than Qt's English text or an empty one.